Opening a payment's detail in the ledger window wraps one touch-update in its own transaction only so that a payment the bank connector holds is waited on for a bounded time. Every statement now waits only a bounded time, so this wrapper is redundant. The window should send the update plainly and still never hang on a held payment.

Right now ShowPaymentDetail reads the payment id from column 1 of GridParentBayar. It then opens a NativeTransaction and runs "update pembayaran set status_pembayaran = status_pembayaran" for that id, so the database's update processing sees the payment opened. Then it commits. The comment says the transaction is there only for the lock timeout. A lone statement is atomic anyway, so the transaction adds nothing else. With the bound on waits now applying to every statement, the wrapper only costs an extra begin and commit, and it suggests a need that no longer exists. The same wrapper around the single relink update in RelinkPayments goes away for the same reason.

I call execNative directly and change the comment to say the wait is bounded like every statement's. I drop the transaction.h include once I confirm nothing else in this file still uses NativeTransaction. The grid row keeps its values, and the key-column choice and the detail fill after the update stay as they are. A test should lock the payment row from a second connection and open the detail. The update must give up after the bound with the "try again" lock-timeout message, not hang. Without contention, the update and the detail fill should work as before.